The timebase mode is passed around as a bare int, with 0 meaning YT and 1 meaning XY, in the model interface, the frame's commands and the tests. That is easy to misread and easy to get wrong. The mode should be a typed value everywhere, so that YT and XY are named and cannot be mixed up with other integers.

Today IScopeModel::TimeMode() returns an int commented "0 YT, 1 XY", and ApplyScreenTimeMode takes an int. The frame tests set FakeModel::timeMode = 1 to mean XY, and the enablement checks compare TimeMode() == 1. The horizontal's GetTimeMode/SetTimeMode still work with a bare int as well, and product code compares GetTimeMode() against 1. So once the interface and FakeModel::timeMode become TimebaseMode, the frame test must assign TimebaseMode::XY, both in the xy model-state lambda and before the XY-source and average commands are executed. A bare 1 would probably no longer compile.

I keep the int conversion at the edges. Post still sends TimebaseModeNumber(mode) in the SetTimeMode message, and FakeModel still records screenModes as numbers, so the existing expectations on posted requests and screen modes stay numeric. The test should keep pinning down the same things as before: XY-only commands are disabled while the mode is Main and enabled once it is XY.